Today, after a batch rename, the rename tab empties its input list completely, even when some files were refused or the run was cancelled partway. The user then has to find and add the unrenamed files again. The wanted behaviour is that files not renamed stay in the input list for another try. A folder should leave the list only when all of its files were renamed.

The rename end-to-end test currently expects `FileCount()` to be 0 after an Esc that stops the run while the second file is being renamed. That matches the old behaviour of clearing the whole list. The same test's first half runs a refused replacement ("p" to "../p"): nothing is renamed, yet the old behaviour would drop every file there too. I want the list to keep whatever was not renamed. So the test records `FileCount()` before the refused run and expects it to be unchanged afterwards. The cancelled run should leave `inputs - 2` files, since exactly two were renamed before Esc.

One edge case: the list now survives the refused run. Calling `AddFolder` again on top of it would probably duplicate the entries or skew the count. So I clear it first with `InputTree().ClearInputList()` and take `inputs` after adding the folder. The file listing and content checks stay as they are. A unit test for the tab should also cover a folder whose files were all renamed leaving the list, while a loose file that was not renamed stays.